When a boolean operation leaves both groups untouched, the test check for crossing flags a false failure. One group can have a shell wholly inside the other group and a second shell wholly outside, with nothing actually crossing. The check should judge each shell separately, so valid multi-shell inputs stop failing.

In the branch that returns EOutcome::Untouched, for each group g whose opposite group is closed, the check calls PartsAgainst on all of faces[g].actual at once against meant[1 - g]. It then expects that inside and outside are not both set. That assumes one group is a single connected surface, but a group can hold several shells. If one shell sits entirely inside the other body and another sits entirely outside, the whole group reports both inside and outside. The check then wrongly claims the group crosses the other.

The fix is to split faces[g].actual by faces[g].shell[i] into per-shell face lists. I'll use a std::map keyed by shell id so the order is stable. Then I run PartsAgainst and the same expectation on each shell, with the same tolerances, and add the shell id to the failure message so a real failure points at the right shell. A shell that truly crosses still has both parts and still fails, so the check keeps its teeth. This probably relies on the shell vector being filled in parallel with actual, which is worth confirming where faces are gathered. A useful test case is a group of two disjoint shells, one inside the other body and one outside, which should now pass.